When a diary folder is shared between machines by a sync tool, every machine writes its window position, size, editor command, autosave state and spelling language into the diary's config.ini. The machines then overwrite each other's values and keep producing sync conflicts. Settings that describe the machine should stay on each machine. Settings that describe the diary, such as the save directory and the tab names, should stay shared and never be written by any machine. An existing config.ini from an earlier version should still seed a machine's first start. Anyone without a separate per-machine file should see no change.

Today `ReadSettings` takes one `TINIFile` and reads every key from it: the window geometry, then the general and spelling keys. `GetInt` and `GetString` record a default for each key the store lacks, and `SaveSettingsFile` writes geometry, autosave and an optionally chosen spelling language back into that same file. So config.ini is both where the diary's identity lives (SAVE_DIR, N_TABS, TAB0…) and where per-machine state gets written. Once that file sits in a synced folder, every start and every exit on any machine rewrites it.

The fix I want is a split by key, not by section. GENERAL holds both EDITOR/AUTOSAVE, which belong to the machine, and N_TABS/TABn/SAVE_DIR, which belong to the diary. So the header gets an explicit list of device keys and a `SettingsFiles` pair, diary file plus device file, with `FileOf` answering where a key lives. When `deviceFile` is empty everything maps to the diary file, so the one-file behaviour stays exactly as it was. I considered keeping a single store and merging two files into it on load. But saving would then have to filter keys on the way out, and a default recorded for a diary key could leak into a write. Reading diary keys through `Find` without recording, and handing `ReadSettings` an optional const diary store, keeps the diary side strictly read-only at the type level.

One trap: a `TINIFile` writes on destruction, so even a store that is only loaded for reading would rewrite config.ini. I'll wrap it so it is cleared before it is destroyed. Migration matters too. If the device file doesn't exist yet, I copy whatever device keys the old config.ini holds into a new private file, once. If the device file exists, even empty, it is never filled from config.ini. Otherwise a user who deliberately cleared it would get old values back on every start. When config.ini is missing entirely, the first start just records defaults in the device file and creates nothing in the diary folder.

The editor error text currently hard-codes config.ini as the place to set EDITOR. With the split that would send users to the wrong file. So `EditorAdvice` takes the settings files and names `FileOf("GENERAL", "EDITOR")`. Callers that construct the settings probably need to pass a device file path; that wiring still needs a look.

The tests should be table-driven over the rules. First, a first start with no files writes only the device defaults. Second, tabs come from the diary's N_TABS/TAB1 while EDITOR comes from the device file even when the diary's config.ini has its own EDITOR. Third, an old config.ini seeds a new device file with geometry, editor, autosave and language. Fourth, an existing empty device file stays untouched by config.ini's values. For every row, after load and save, I want to check the exact device file bytes after start, and that save puts autosave, spelling and geometry into the device file. A newly created device file should have mode 0600. The diary's config.ini must keep the same bytes, or stay absent, and the diary folder must hold no extra entry.

A second test pins the unsplit mode: with an empty device path, load writes the usual first-start file and save updates LEFT in config.ini. A small table of section/key pairs then checks `FileOf` in both modes, covering EDITOR, LANGUAGE and TOP as device keys and N_TABS, TAB0 and SAVE_DIR as diary keys.